The result grid is slow to show rows. For every cell it paints, the controller asks the backend for the whole row again, so a row with many columns is fetched once per column. Each row should be fetched only once while its cells are read. This matters most for wide tables and for the execute-to-first-paint time.

Right now objectValueForColumn calls resultset->getRow(qint32(row)) on every call and then takes a single column with VornResultset::cell. The grid asks for a row's cells one after another, so a wide row means many backend round trips for the same object. I will keep the last fetched row, together with its resultset and row number, in mutable members of the controller, because objectValueForColumn is const. I want to avoid a bigger per-row cache, since the backend result set grows during a preload and can be swapped out. Remembering a single row is enough for the access pattern the grid uses.

The cache must miss whenever the resultset pointer changes, the row number changes, or nothing is stored yet. Row 0 with an empty cache is the edge case that the resultset check covers. One thing still needs a look: whether rows can be edited in place (see editingRowNumber_), which would leave a stale cached row. The test fixtures for database-parameterized suites are duplicated, so I will share one ResultsetDatabaseTest base. I will also split the benchmark timing so execution is reported apart from model reset and grid build.